The alignment scenario test clicks the connect button and goes straight on to checking the view, even though the click has only started receiver traffic. The test then races whatever the click set off. After every click it should wait until the receiver requests that the click started have settled, so the checks are deterministic.

Today ClickConnect in TestAlignmentScenario is a bare QTest::mouseClick on m_app->Main()->ConnectButton(). Starting or stopping measuring goes out to the simulated receiver asynchronously, so when the helper returns, a request may still be in flight. The next step, such as VerifyView or the start of the next scenario step, then sees a half-finished state. The other scenario tests that share this helper pattern get the same treatment, so I use the shared WaitForRequests helper from tests/common/windowdriving.h rather than a local QTRY loop. That keeps the definition of "the click has settled" in one place.

I wrap the wait in QVERIFY so that a click which never settles fails the test at the click, not later in an unrelated comparison. QVERIFY returns early from a void function, so ClickConnect stays void. A failure inside it only aborts the helper, but QTest records it, and the test still fails. What the test should pin down is that, after each click, the view checks run only once the Application reports that no requests are outstanding.